The byte-order helper types live under the usb configuration code. That forces platform and utility code, like the DPF image conversion, to include a USB header and qualify the types with usb::. Other files also hand-roll their own byte-shifting. The helpers should be usable project-wide without reaching into usb.

Right now this file includes "usb/cfg/ByteOrder.h" and casts the RGB565 output buffer to usb::Be16 in toDpfImage. The image code has nothing to do with USB config tables, so the dependency points the wrong way. The same goes for the taval platform code, which rolls its own le32 helper and manual shifts because the shared one is buried under usb. The schema and BMP code work around the namespace with using usb::Le16 and using usb::Le32. The header is moving to platform/orrin, with the types reachable unqualified from Tessor code. So here I switch the include and drop the usb:: qualifier on Be16. The per-pixel writes stay as they are. I'd rather move the header than keep a forwarding header under usb, because a forwarding header would leave two include paths alive.

Every includer of the old path has to switch over. That covers the cfg, dpf, scan and cmd sources and the BMP file code, and the stale using-declarations have to go. The hand-written shifts in taval and the descriptor vendor and product getters become fieldAt calls. Nothing about byte layout changes, so a test should check that toDpfImage still writes big-endian RGB565 pixels. Tests should also confirm that the checksum and ID readers return the same values as before.